The acquisition extras (Export, Record and the frame-rate label) keep their state in program-wide globals: sensor info, parameters, measurement history and link state. Every test must reset all of them by hand, and a forgotten reset lets one test leak into the next. The program should keep this state per window, with the Export, Record, Run, Stop and Video buttons acting on the window they belong to. The extras tests should then build a fresh window for each case and keep checking the same files, status lines and labels, with no global resets.

Today the extras fixture's SetUp calls LoadLayoutPanels and then ResetLinkState, ResetParameterSet, ResetSensorInfo and ResetMeasurement before setting sensor.ccdvirtpixel and sensor.pixE to 2048. The buttons are wired with InstallCtrlCallback and a null callback-data pointer, so CC_BTNExport, CC_BTNRecord and the run buttons can only reach the globals. TearDown stops a leftover recording through RecordingActive and StopRecording. The Export test writes straight into meas.arrayNORM and meas.frameTime, sets params and sensor fields, and clicks the Export button. The frame-rate tests call the free functions ShowIdleFrameRate and CountFrame.

The application code is moving to a window object that owns a sensor (link, info and params), a recording, a frame-rate label and the displays. The tests have to follow it. The fixture holds a window w, a reference s to its sensor, and a helper that binds each button's callback with &w as its data. That way a click reaches this test's window and not a global. The manual resets go away, because a new fixture means a new window. LoadLayoutPanels now takes the link, and I wrap it in ASSERT_NO_FATAL_FAILURE rather than checking HasFatalFailure by hand.

The Export test needs the most thought. Its history holds values that no sequence of frames could produce: every trace has its own count, one is 0.5, and frame times start at sample 10. Once the history lives inside the window's displays, probably behind History() with no write access, I can't seed it the old way. So the test builds its own strip-chart history and calls the export entry point directly with the sensor and that history. A comment says this is what the button does with the displays' history. The cancel case goes through the same call. The failure test passes w.displays.History() to ExportAcquisitionTo. The plot calls take the sensor too: PlotVIDEOCurve(s), and PlotVIDEOBarGraph(s, frame) with a local measurement frame that holds Ledge, Redge and edcnt. SlopeWordFromGain now needs SlopeScale(s.info), since the scale depends on the sensor's info and not a global. I still need to check that its result matches what the old global path gave, so the 2 um/px calibration line keeps its text.

Other call sites change to match: ShowStatusText and InstallFrameNotification take the link, the run fixture sets s.link.com, and SelectParaFileToWrite takes the sensor and w.paramFile. The parameter-file and Record lambdas in the folder test now capture this. I rename the fixture aliases Recording and FrameRateLabel to Record and FrameRate. The old names likely collide with, or read confusingly next to, the new recording and frame-rate types.

On edge cases: TearDown must still stop an active recording through w.recording, so the file is closed before the temp folder is removed. The order of members matters. The window is declared before the sensor reference and the callback binder, so both point at a live object, and the binder goes away before the window. The /dev/full check now calls w.recording.Start directly and must still refuse the device and leave recording off.

The assertions stay as they are. That is the point: the same status texts ("Exported 2 tables, the sensor's settings and 3 images as …", "Recorded 12 frames to …", the size-limit message, the FIFO and device refusals), the same table contents read back, the image sizes, and the fps label going "— fps", "50.0 fps", "11.1 fps" and back to the dash. They should all hold against per-window state with no global reset anywhere in the fixture.